The steps of the installer are described twice: the answers file has its own table of keys, accepted words, commands and silent defaults, while each dialog spells out its own title, texts, buttons and default button. Nothing ties the two together, so a renamed key, a changed button or a new default can quietly drift between the dialog and the file that answers it. Callers also name steps by strings such as "install-dir", where a typo only fails at run time. Each step should be described once, so that dialogs, answers files and silent runs cannot disagree. The keys and words users write in answers files stay the same.

Right now this file keeps a private table, `steps()`, with one `TAnswerStep` per step: its key string, a list of `TChoice` pairs mapping a word like "save" to a command like `cmSaveChanges`, and a silent default. An empty choice list is how it marks a path step. Every lookup goes through `stepOf(key)` with a string, and `values_` is keyed by string. The dialogs hold the other half of the same facts: the numeric-tail dialogs pass their title, texts and buttons to `askNumericTails` inline, and `TAutoexecDialog` hard-codes "Update autoexec.bat" and three buttons. Which button is the default lives only in the dialogs. Which word maps to which command lives only here.

I want one step table, indexed by an enum, holding each step's key, title, texts, choices and defaults. Each choice carries its button label, its command and an optional answer word. Both the dialogs and this file would read from it. I could keep string keys and just move the table, but an enum lets the compiler catch a misspelt step. It also turns the `"install-dir"` string comparison in `refusal` into a plain check against the install-dir step. Parsing still starts from text, so the key is converted to a step once through a lookup that returns an optional. The duplicate-line check and both maps then key by step.

The table now holds more than the answers file needs. Not every button is an answer: the numeric-tail dialogs have an Exit button with `cmCancel` that the old answer table never listed. That choice gets no answer word. Wherever this file walks choices, in `refusal`, `command` and `record`, it has to skip entries without one. Otherwise "Exit" would show up as a word and `record(cmCancel)` would write something for those steps. For autoexec, "leave" does map to `cmCancel`, so that one keeps its word. The refusal message is built only from choices that have words, so it still reads "yes or no" and "save, backup or leave". A step may also have no key at all. A small predicate on a non-null key decides what the file can answer, and the silent-default loop and `record` consult it.

I considered deriving `silentDefault` from the dialog's default command, but it can't be done. Autoexec has a default button yet no silent default, because a silent run must be told. Path steps also need a string, such as the install directory's default. So the silent default stays its own field. It is still checked with `dos::driveNotSetUp` for path steps, now recognised by a path-step predicate instead of an empty choice list. `text()` walks the shared table, so the table's order must be the sequence order. The map's own ordering by enum doesn't matter for output.

Elsewhere, `askNumericTails` takes a step plus only the rectangles, and places the table's texts and buttons into them. `TAutoexecDialog` takes its title and buttons from the table, marking `bfDefault` by comparing with the default command. `answerStep` takes a step. This file no longer needs the install-dir dialog or autoexec dialog headers, since `defaultInstallDir` and the commands now belong to wherever the table lives. That header's includes still need checking.

The tests should switch to enum calls and keep pinning several things. Good files give the same paths and commands. A path step yields no command and a choice step no path. Silent runs fill in "no", "yes" and the default install directory. Recording writes lines in step order with the last retry winning. A command with no answer word for a step records nothing.